The terminal password prompt can lose what is typed. Anything entered quickly after "password for user@host: " appears can be thrown away, so the read hangs waiting for a line that never arrives. Anything typed after the password line can also be discarded. Input that comes after the prompt is visible, whether from a person or a script driving a pty, should always be read.

Right now promptPassword prints the prompt and flushes stderr first. Only then does it call tcgetattr and switch ECHO off with tcsetattr(TCSAFLUSH). TCSAFLUSH discards pending input. So a password written through a pty as soon as the prompt shows up can arrive before the mode change and be dropped. The fgetc loop then blocks. A test that waits for the prompt and answers right away hits this window, and probably explains a hang a harness would need a timeout against. Restoring the old settings uses TCSAFLUSH as well, which throws away any input typed after the newline.

I will turn echo off before printing the prompt, so the flush can only drop input that came before the prompt existed. I want to keep TCSAFLUSH there, because it still clears stale keystrokes. For the restore I will use TCSANOW, so nothing that follows the password is lost. When stdin is not a tty, the tty branches are skipped and the behaviour is unchanged. A test should drive the prompt over a pty, write the password the moment the prompt text appears, and check that the line is read. It should also fail rather than hang if the read never finishes.